The journey tests wait for the plugged camera's list card to become checked by polling a pointer to the card item. If the list rebuilds its delegates during the wait, that pointer can dangle and the test crashes or reads a stale item. The wait should follow whatever card is live.

In PlugAndSee, the code finds the card with waitForItem using the name "btngroup_camera_list_option_" plus camera.key. It then has waitUntil poll card->property("checked") on that same QQuickItem pointer. A camera list in QML probably recreates its delegates when the camera model changes, and plugging a camera is exactly when that happens. So the held pointer may be destroyed and reused during the wait. Catching this with a QPointer would only stop the crash; the wait would still never see the new card become checked.

Instead I capture the card's objectName by value in the lambda and read the property through d.propertyOf on every poll. That always resolves the current item. If no item carries the name for a moment, the lookup probably yields an invalid variant, so toBool returns false and the wait just keeps going. The same pattern is needed in the other journeys that poll held items: Control, NetworkCamera, QuitUnderLoad and the preview helper. The test should still require the card to become checked and report "not the controlled camera" otherwise.